The source files are formatted inconsistently. Short functions such as `sized`, `putTag` and `parentIdentifier` are squeezed onto one line with their braces. Long signatures and expressions wrap at a narrower column than the rest of the code allows. I want the whole codebase to follow a single layout, with a wider line limit and function bodies always on their own lines. That keeps reviews free of formatting noise.

This test-support file defines small helpers. `sized` returns a zeroed `Bytes`, `putTag` writes the tag identifier at offset 0, and `parentIdentifier` calls `identifier("", 0x0A, icbBlock)`. All three are written as single-line functions. The `identifier` declaration is split across two lines even though it fits comfortably within a wider limit. Elsewhere in the project the same pattern shows up: `rsub10`, `make`, `msub2`, `readFileSub`, `SendCommand` and several test expressions all wrap early. So the fix is a project-wide reflow to one column limit, with short functions no longer allowed on a single line. It is not a hand edit of one file.

The behaviour must not change at all. Every body, argument and expression stays exactly as it is; only whitespace and line breaks move. I'll apply the same formatting settings to every source and test file in one pass rather than fixing files one at a time, so they can't drift apart again. The rule for short functions probably also affects other one-liners like `closeDevice`, which needs checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.